The 256 MiB cap on string results is a fixed constant, so tests can only reach it with enormous texts. Tests need a way to lower the limit so the refusal paths can be exercised with small inputs. Also, the string operation currently expands a text before checking its size, and an oversized text should be refused without being expanded at all.

Today every size check compares against kMaxStringResultBytes directly. That covers ReplaceEveryOccurrence, the check in CmdStringOperation after ExpandScriptText, and the file-read limit in ReadWholeGameFile. A constant of 256 MiB makes each of these refusals impractical to test. I'll add a mutable gStringResultLimit, declared extern in the header, which starts at kMaxStringResultBytes. I keep the constant as the production value and document the variable as the limit in force. A runtime-settable value is the simplest hook. Threading a limit parameter through every helper would touch many signatures for a test-only need. Every comparison switches to the variable, and the header comment on ReplaceEveryOccurrence is updated to match.

In CmdStringOperation I add a second check of t.size() + s.size() before ExpandScriptText. An already oversized text is then reported via ReportTooLong and never expanded. The check after expansion stays, because expansion can grow the text. Tests should lower the limit and confirm four things: a replace that exceeds it returns false and leaves the text unchanged, a file larger than the limit fails to read, the string operation refuses both before and after expansion, and a result exactly at the limit is still accepted.